The test of taking the runtime to the Trash has become hard to read and easy to get wrong. Each case carries several hand-written expectations: whether anything was removed, how many entries reach the Trash, whether the Trash is broken, whether descargas is mounted. These repeat what the case already says, and nothing stops them from disagreeing. The user's own files are also only created when no runtime is installed. I want a shorter case table in which each row states only its situation, the expected outcome follows from that, and the user's work is present in every case.

Right now each row of `casos` holds `motor`, a list of set-aside parts, `alEmpezar`, `motivo`, and then `quitado`, `enPapelera`, `sinPapelera` and `descargasMontadas`. The last four all follow from the first four. A broken Trash is exactly the row whose `motivo` mentions the Papelera. A mounted descargas is the row whose `motivo` mentions descargas. Something is removed only when there is a runtime, the call is a removal and not the start, and there is no `motivo`. The Trash gets one top entry in that case, or when the start finds an older copy set aside behind a newer one (the "python*" row). Writing these out by hand is why the rows wrap over many lines, and a wrong value would go unnoticed.

So I keep only `nombre`, `motor`, `apartadas`, `alEmpezar` and `motivo` in each row. I derive the rest inside the loop from `motivo` and from `quitado = c.motor && !c.alEmpezar && !c.motivo`. I turn `apartadas` into one space-separated string that I split with `Qt::SkipEmptyParts`, which lets each row fit on one line. I also drop the `aparte` local and write the "Motor de VARNO" path out where it is used. The expected entry count becomes `quitado || c.apartadas.endsWith('*')`. I could have kept the extra columns and added an assertion that they agree, but deriving them removes the chance of disagreement entirely.

I will also write `app/trabajo` in every case, not only when no runtime is installed. That way every removal also shows that the user's work survives next to a runtime. The old check rebuilt the expected Trash contents by prefixing each installed path outside `app` and the logs with the Trash's top folder. I replace it with a round-trip check. I take what stays in DATOS, add every Trash entry after the first with its top folder cut off, and sort the result. It must equal the tree as it was installed. On its own, DATOS must equal the installed entries that start with `app` or with a `.log` file at the top. When nothing was removed, DATOS must equal what was installed.

The cut-short rows need care. `instalado` is taken before the parts are moved aside. For "at the next start", the recovery has to put them back, so DATOS must match. For "then a removal", the Trash must hold them all together again. For "python*", only the stale `viejo` copy goes, so DATOS is untouched and the Trash holds one entry. The byte bounds stay the same in spirit. A removal must count at least 1 MB and less than 1 MB plus 200 000. Otherwise the count must be below 1, meaning zero. Writing them as `quitado << 20` and a conditional upper bound keeps one path for every case.

For the start path I spell out `Eliminacion{recuperarEliminacion(g), 0, {}}` with every field set. That probably avoids warnings about fields left out, and whether it matters depends on how `Eliminacion` is declared, so that needs a look. The expected `fallo` becomes a plain concatenation with `motivo`. I drop the `PrintTo` overload for `QString`. Whether gtest still prints `QString` failures readably depends on a printer elsewhere in the test helpers, which I need to check.

In the end the test should pin down the following. On success, what is gone sits whole in the Trash under one top folder and the user's `app` things and logs stay. On failure, with `motivo` naming the reason in the message, nothing moves and the byte count is zero. Recovery at the start restores or discards set-aside parts as each row describes.